The user-map tests in this file have grown long and repetitive, with data tables, constants and setup spread over more lines than the checks need. They should read as compact statements of behaviour while still pinning down the same things. Only live records reach the map file; the clipboard report lists every record, removed ones included; login markers are counted correctly; and editing a user behaves correctly whether the entry is accepted, refused or cancelled. Tight, readable tests matter because this behaviour is easy to break and the file should stay easy to review.

Today writesMapAndReport builds a three-record list, checks the map bytes and their size of 1562, and then swaps in a different two-record list just to test the clipboard report, which needs a separate KOPF constant. I can keep the first list for both. That makes the report check stronger: it shows the removed record for BERT ("7\tBERT\tPC07\tC:\\") next to the live ones and the empty PC and folder fields for CARL. Comparing the map against exactly two Idmap_Satz records already fixes the length, so I mention the 1562 bytes in the comment and drop the separate size assertion. The header text goes inline, and I qualify the two uses of test::Idmap_Satz instead of importing it with a using.

The logins test uses a data function that only splits pipe-separated rows into columns, plus a second function that fetches them again. I want one loop over the rows. Each iteration builds the site and runs UserLogins_Ermitteln. It then rebuilds the whole row from the case name, the markers, the statuses before and after, and the login count. If any message was shown it appends "|told". A single QCOMPARE against the original row then covers the statuses, the count, and the absence of messages that the old QVERIFY checked. A failure prints the full row, so it is clear which case broke and how. One edge case needs care: the "no map" row leaves the count at the preset 5 and the statuses unchanged, and the loop still creates the map file only when the markers do not contain "-".

In editUser I replace Umgebung plus Vollständig() with Standort, which probably sets up the same complete site. I take the tree pointer l once near the top and use it throughout. When doppelt is false, the second record's ID is now set to 7 explicitly. That way the row order does not depend on what the site happens to hold. The dialog callback gets reworked. Right after the click it records the messages shown, and if the dialog is still visible it records "open" before rejecting it. A refused entry then appears in one list as its message followed by "open", and the separate offen flag and the later Gezeigt comparison go away.

The check on Geändert was skipped whenever the message began with "User-Informations". OK marks the map changed before it reads any field, so a refused OK or double click still leaves it marked, and only Cancel leaves it untouched. I can state that directly as Geändert equal to whether the button was not cmd_Abbrechen, checked together with Save being enabled. This depends on the data rows using only those three ways out, which I should confirm in editUser_data.

For the closing delete command I stop clearing the messages first. Instead I look at the last message, which must be the question about removing the chosen User-ID. That question comes after any message from the dialog, so last() is the right one.

Finally, I take the reads table and saveKeepsBackupAndSpelling out of this file. Before doing that I need to check that reading the map, including the terminator, trimming, windows-1252, the missing file and the missing folder, and the backup with the lower-case spelling are still covered somewhere in the suite. Removing the tests here must not lose those guarantees. Once these changes are in, this file no longer needs the using for Idmap_Satz or the KOPF constant.